This import benchmark has its own private setup for Google Benchmark's flags: it defaults to 10 repetitions, randomly interleaved, unless the command line already asks for a repetition count. Other benchmarks in the suite probably need the same behaviour, and private copies of it can drift apart. I want this benchmark to use the suite's shared setup and keep the same default of 10 repetitions.

At the moment `BenchmarkArguments` copies argv into a vector. It checks whether any argument contains "benchmark_repetitions", and if none does it appends "--benchmark_repetitions=10". It always appends "--benchmark_enable_random_interleaving=true", then a null terminator. `Run` then passes `benchmark::Initialize` a count of one less than the vector size. Nothing about that is specific to importing. It is the same policy any benchmark in the suite would want, and the `orvbench` namespace already holds shared pieces such as `SpreadReporter`. So I am moving the policy behind `orvbench::InitializeRepeated`. This file will pass it the argv vector and the default of 10.

The shared helper has to keep the current semantics. An explicit repetitions flag must win over the default. Interleaving must stay on. The argument array must stay null-terminated, and the count passed to `Initialize` must not include that null. The static flag buffers have to live at least as long as the benchmark library may keep pointers into them, so the helper probably still needs static storage or something equivalent. A test should check that with no repetitions flag the library runs 10 repetitions, that an explicit repetitions flag on the command line overrides the default, and that interleaving is enabled in both cases.